The controller information messages (write failed, written, information unknown, unknown firmware version warning) are fixed English strings, so they cannot be translated. They need to go through Qt's translation system, like the other user-facing texts, so a localized build shows them in the user's language.

Right now TControllerInfo keeps WriteFailText, WrittenText and UnknownInfoText as static const QString members. They are built with QStringLiteral at static initialisation. That happens before any translator is installed, and lupdate never sees them. UnknownVersionWarning glues literals around SupportedVersion and the version by concatenation, which a translator cannot reorder. I give the class Q_DECLARE_TR_FUNCTIONS, since it isn't a QObject. The three constants become static functions that return tr(...), so each call is translated with the translator active at that moment. The warning becomes one tr string with %1 and %2, filled through arg. SupportedVersion and UnknownText stay constants, because they are identifiers and not prose.

Callers change from the member to a call, for example WriteFailText() inside the error callback of WriteControllerInfo. Anything else that reads these members, such as tests, still needs a look. A test should check that, with no translator installed, the returned texts match the old English exactly, including the \r separators and the quoted version codes in the warning.